The command line is gaining MIDI input and clock-following options (--midi-in, --follow-clock), so the synchronisation options are growing. Reading the settings file must still hand over only what the settings keep (send clock, follow transport, Link), leaving the new options untouched.

Today ReadSettingsFile passes UseSyncOptions a braced list of three values: Settings.SendClock, Settings.FollowTransport and Settings.Link. That is positional aggregate initialisation of TSyncOptions. It only works while those three fields come first and in that order. With the MIDI input choice, the clock-following flag and an error text joining the struct, a positional list becomes easy to misread and could silently bind to the wrong field if the order ever shifts.

I'd rather build the value by name in a small helper in the anonymous namespace, KeptSyncOptions. It starts from a default TSyncOptions and sets the three kept fields. Everything else stays at its default, so no MIDI input and no clock following come from the settings path, and the error text stays empty. I still need to confirm that UseSyncOptions treats those defaults as "leave alone".

A test should read settings with clock, follow transport and Link set. It should check that the session gets those three and that no MIDI input or clock following appears.